The journal writer and reader sources no longer match the project's automatic formatting. Running the formatter over them produces changes, mostly in how long SQL statements passed to prepare are wrapped. The code should be reformatted to the formatter's output so format checks pass and later diffs carry no unrelated whitespace churn.

In the writer, `reading_` is assigned by breaking after the `=` and wrapping the SQL string literals under `db_.prepare(`. The formatter would instead keep `reading_ = db_.prepare(` on one line and indent the literals beneath it. This is probably the result of re-running the formatter after the lines were last edited. In the reader, the same kind of drift appears in `Sessions`, `Load` and `Identity`: a long workplace concatenation and several prepare calls wrap differently from what the formatter wants. The `record_` statement in the writer already matches, so I leave it alone.

I take the formatter's output exactly and do not hand-tune the wrapping, because hand-tuning would drift again on the next run. Nothing changes in behaviour. The adjacent literals join into the same SQL, and the reading insert keeps its 13 named columns and 13 placeholders. No new test is needed. The checks are that the build still succeeds, that the formatter reports no further changes on these files, and that the existing journal write and read paths still behave as before.